Lists of text lines here (message body, news groups, reply text, history items, the lines written to a connection) use a custom `platform::StringList` class with its own methods. Callers and tests need conversions and a separate vocabulary. Plain standard string vectors are wanted throughout, so these APIs take and return ordinary containers.

Right now `Connection::WriteLines` takes a `platform::StringList`. This socket test builds one with `StringList{".", "a", ""}` and relies on a `using platform::StringList;` at the top. Once the headers switch `WriteLines`, `Message::body`, `Reply` text and the rest to `std::vector<std::string>`, that alias no longer fits. Tests should spell the standard type directly. A shared alias would hide what callers actually pass. The empty trailing entry still matters, because it checks that `WriteLine("")` emits a bare CR LF. The other writes in the test (text, raw bytes, the large buffer) stay as they are.

Other code has to follow the same switch. That means `.Add` becomes `push_back` and `.Empty()` becomes `empty()`. `RaiseReplyError` needs some joining helper, since there is no `Text().Text()` any more. The reply tests should compare `Text()` straight against expected vectors. This test should keep pinning down that the bytes reach the peer unchanged, in order.